The benchmark run reports how long problems take to load and how the idle window behaves. It says nothing about the new reading guide. With the guide, every loaded text is also run through MeCab to get phrase readings, and that work has a cost in time and memory that we cannot see today.

I want the benchmark to answer three questions for the longest problem and for a real sample text. How long does it take from choosing a text until its readings show? Does the window stay responsive while that happens? How much memory do the dictionary and the readings take?

Right now the benchmark's main writes its test files, opens the window and prints the load figures with the Qt version and platform. It then lets the window idle for a second. Choosing a problem now also requests readings, which arrive later through the window's readings callback. Nothing in the benchmark waits for them or measures them, so the cost of the guide is invisible.

I'll take the measurements two ways, because they answer different questions. The first is in the window: I choose longest.txt and run events until the readings have arrived. A QTimer beating every 5 ms records the longest gap between its ticks. That gap tells me whether the analysis really stays off the window's thread.

The stop condition has to check both that `readings` is no longer `ReadingsState::Pending` and that `strMondaiName` is "longest". Otherwise the state left by an earlier problem could end the wait before this load has even started. After that I run events for another 500 ms and read memory again. This shows whether the resident size settles or keeps growing once the readings are shown.

The second is a standalone pass on the current thread, in a new function. It reads a problem with `ReadProblemText`, then creates the analyser with `CreateMecabAnalyser` and times it. It then times `Analyse` on the text, and `GroupPhrases` separately. The analysis runs on a worker thread in the real window, but the grouping runs on the window's own thread. Reporting the two apart shows what the UI thread actually pays.

`ReadProblemText` goes through `QtTextFiles`, which probably resolves names against the current directory. So I switch to the folder and restore the previous directory straight after reading. I run this pass on a real sample text ("26 坊っちゃん.txt" in the samples directory) and on the generated longest text. Only the window's load of MeCab, which comes before this pass, can pay a cold load of the dictionary files. By this pass their pages are already in the system's cache, so I note that in a comment rather than compare the two load times naively.

For memory, the simplest thing is to read VmRSS from /proc/self/status and convert it to MiB. On a system without that file it returns 0, so the deltas are meaningless there but nothing breaks. That is acceptable for a benchmark that already runs on Linux.

The MeCab parts have to compile out cleanly when `BELLMORA_HAVE_MECAB` is undefined. In that case the function just prints that the build has no MeCab. If the analyser comes back null because there is no dictionary, it prints that instead of dereferencing it.

I need to add the includes for PhraseReadings, ProblemLoad, QtTextFiles and, conditionally, the MeCab analyser header. I should still check that `<fstream>`, `QElapsedTimer`, `QTimer` and `<memory>` are already pulled in, and that `kLongest` is defined. Nothing checks these figures automatically. What matters is that the output lines name each quantity clearly, and that the in-window wait cannot end early on stale state.